With the Fast level of the RefPack encoder, a repeated block that follows a long stretch of non-repeating data is often matched too late. The first few bytes of the repeat are emitted as literals before the run command begins. The run should start exactly where the repeat starts, so output on such inputs stays as small as it ought to be.

In encodeFast the loop steps forward through the input. It inserts positions into the finder and extends `run` until it settles on a match at `i`, then calls e.run(litStart, i, run.len, run.dist). After a long run-free stretch, Fast looks at fewer positions. It can step over the real start of a repeat, or find the chain for that position cut short. The match it reports therefore begins some bytes into the repeat, and those leading bytes go out as literals. I plan to extend the match backwards after the search. While i is above litStart and above run.dist, and src[i-1] equals src[i-1-run.dist], I decrement i and increment run.len. The runCost check stops the extension before the command would grow.

The insertion pass that follows must still start from the search position. Otherwise positions already in the chains would be inserted twice. So I keep the old i as `searched` and base head and k on it, not on the moved i. The test puts a 600-byte block, then noise of 600, 3000 and 9000 bytes, then the block again. It checks that the data round-trips and that the output size stays at or below 5 + literals + (literals + 111) / 112 + 4 + 1.